In the image browser dialog, picking a thumbnail decodes the full preview on the dialog's own thread, so a large file can freeze the dialog. Transparent areas also appear over a backdrop that does not match the project. Choosing a picture should leave the dialog responsive. The preview should show transparency over black, as the project will receive it.

Today ImageEnMView1ImageSelect sets SelectedFile and then calls LoadPictureFitting(SelectedFile, PreviewBox) inline, handing the image straight to ImageEnView1. The header holds nothing about pending work, and the destructor is defaulted. I'll run the decode on a single-thread QThreadPool member, compose the result over black with OverBlack, and queue it back to the dialog's thread. An earlier choice could finish after a later one has been made, so I'll keep a generation counter and drop any result whose generation is stale. I'll also clear the pool's queued tasks on each new choice so old work doesn't pile up.

DirectoryListBox1Change must bump the generation too, so a late picture can't land after the folder changes. The destructor has to clear the pool and wait for it, because tasks capture this. A PreviewPending() accessor lets tests wait. One test should check that the preview is still pending and empty right after selection, then has the correct size. Another should check that fully transparent pixels read as black and half-alpha blue reads as qRgb(0, 0, 128).